When a document closes, the framework retires art based on whatever document is current once the plug-in's handlers have run. If a handler makes another document current, closes one, or throws, the wrong document's dictionary is given back or the closing document's art stays live. Freed host values can then reach stale objects. The closing document's art should always end with it.

Right now `Dispatcher::notify` calls `notifier->go()` and then, for `kDocClosing`, takes `app->currentDocument()`. It gives that document's dictionary back, gathers the current document's registered art through `__IntArtBeneath::gatherDocument`, and retires it. The gathering relies on `ValidArt`, which only answers for the current document. So the current document decides the result, and the one that received the notice does not. If a handler switches documents, we retire the wrong art. If a handler throws, nothing is retired at all, and host values freed with the closing document can later reach objects that still claim to be live.

I'll remember `doc`, the document current as the notice came, and end it after the handlers in both cases: a normal return, and a throw caught by catch-all and rethrown. The dictionary is given back only when the current document's `docHandle()` still matches `doc`. Art is retired by handle through the static `__IntArtBeneath::retireDocument(doc)`, so it no longer depends on which document is current. Non-closing notices keep their plain `go()` path. Tests should cover three cases: a handler that makes another document current, one that closes a document, and one that throws. In each, art kept from the closed document should answer as disposed, and fresh art made at reused values should be its own object.